morvel-live ends cleanly only on Ctrl-C or SIGTERM. Closing the terminal, losing the ssh connection or pipe, or pressing Ctrl+Backslash kills it without the orderly end, so recordings are left unfinished. It also cannot be forced to quit when the orderly end hangs, for example on a disk that does not answer. These signals should end the program the way Ctrl-C does, and a repeated stop signal should end it at once.

Today the handler only calls morvel::stopRun(), and it is installed for SIGINT and SIGTERM only. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, which end the process at once, so the recordings never get their final header. I will install the same handler for all five signals. If the parent process blocked any of them, they would never arrive, so I also clear the inherited mask at start through a new morvel::unblockStopSignals(). runLive() calls it again after JACK opens the client, because libjack probably blocks SIGPIPE in the thread that opens it.

For the hanging case, the handler checks morvel::stopRunRequested(). If a stop was already asked for, it calls _exit(128 + number). I use _exit because it is async-signal-safe, and the takes are left as their last header update wrote them. SIGPIPE is the exception: every write to a standard output or error that is gone raises it again, so it only ever requests the stop and never forces the exit. Otherwise a closed terminal could kill a good shutdown.

stopRunRequested has to read the same volatile flag and stay async-signal-safe. A test should check that SIGHUP, SIGQUIT and SIGPIPE each produce the same exit and completed files as SIGINT, and that a second SIGINT exits with status 130.